The module's tests judge the frame hook and the threaded run by wall-clock time. One checks that each hook call finishes within 20 ms. Another runs for a fixed 600 ms. Under sanitizers, Wine or a loaded machine these timings drift, so the tests can fail or go weak for reasons unrelated to the code. The checks should depend on what the code does, not on how fast the machine is.

Right now the deterministic simulation times each FrameHook call with steady_clock and keeps the slowest and second slowest durations in a Slowest struct. It asserts promptness against kPromptMs and forgives one slow call for preemption. What the test really means is that the hook never sleeps, waits on an object or writes. Those calls all go through the standin Script, so I can check that directly. I'll give Script an inFrame flag that the test sets around each hook call. Sleep, WaitForSingleObject and WriteFile will add to a waitsInFrame count while the flag is set, and the run expects zero. Sleep(0) counts too, because a yield inside the hook is also a wait. This removes the timing struct and the chrono include from the simulation header.

The threaded test runs for 600 real ms and then inspects the output. I'd rather it run until it has enough output or the thread has made enough half steps, within a generous bound. For that it has to read the bytes written while the output thread is still appending to them. Script::written is not safe to read concurrently, so I'll add Written(), which copies it under the standin lock. inFrame and waitsInFrame are plain fields, which should be fine for the single-threaded simulation. The threaded test probably needs its own check before it touches them.